The status bar has no dedicated free-memory pane. Free memory shows up only through the indicator text, and only when its template asks for it. Users want a separate pane that always shows the free memory as a percentage, such as "空闲 37%". The pane should stay empty when no reading is available.

Today the GTK StatusBar header declares the status text, the secure image, the indicators label, a progress bar and several toggle/menu panes. There is nothing to hold a free-memory figure. StatusController::UpdateFreeMemory is called only when the indicator template uses 'L', and it keeps only an available-KB string. So I add a memory_ label and a SetMemoryPaneText override, matching the new pure virtual on StatusBarView. Adding the override is required, because without it StatusBar stays abstract.

A separate label is cleaner than folding the percentage into the indicator text, since its visibility no longer depends on the user's template. The controller now calls UpdateFreeMemory on every indicator update, and it still reads memory at most once per kFreeMemoryMs. It pushes the text only when it changes, and it clears the pane when there is no percent reading. FakeWindow needs the override too. A test should check the call count, that an unchanged reading triggers no repeat set, and the empty-text case.